The simulated transmitter records how many bytes the last downloaded file had and whether it was accepted, but not how long that file took to cross the link. Tests need that duration to confirm that transfers are paced by the baud rate, not delivered instantly.

Today SimDownload keeps m_lastFileBytes and m_lastAccepted for the last file. take() receives each chunk together with arrivedAtMs, which is probably the time the chunk's last byte finishes on the wire. That value only feeds the silence timer and is then thrown away, so nothing can report the span of a transfer. I will keep two timestamps and expose their difference as a read-only accessor next to the existing ones. The start is read from the Clock when the first chunk is taken (m_received is still zero). The end is that chunk's arrivedAtMs, overwritten by every later chunk. Measuring between the end of the first chunk and the end of the last would understate the span by the first chunk's own wire time.

begin() has to reset both timestamps so a previous file's values never carry over. If no byte ever arrives, the span stays zero. The drop path returns before either timestamp is touched, so a dropped line leaves them at their earlier values. A test should download a file of known size at a known baud rate and check that the span grows with size and shrinks as the baud rate rises. It should also check that a second download does not inherit the first one's start time.